The trailing comments in the fake HTTP server test header are misaligned. The path and query comments in RecordedRequest sit in a different column from the headers comment, and the requests_ and used_ comments in FakeHttpServer break the column the other members use. Please line them up so the header reads cleanly and passes the formatter.

In RecordedRequest, the comments on path and query start two spaces after query's semicolon. The comment on headers starts much further right, so the three do not line up. In FakeHttpServer, the script_ entry's comment and the callback_, default_ and stopping_ entries' comments share one column. The requests_ comment sits far to the left of that column, and the used_ comment sits one space past it. This is not the layout an automatic formatter produces for consecutive trailing comments. The file probably was hand-edited after a member was renamed or added, and it drifted.

I only move whitespace, so that each block's comments start in the same column as its widest-aligned neighbour. The comment text stays the same, and no declaration, type or initializer changes. That means behaviour cannot change, and no new test is needed. The existing tests that use RecordedRequest and FakeHttpServer should still compile and pass. A formatter check on this file is the useful thing to run to confirm the alignment.